When a serial device floods the log, the UI stutters. The main thread stalls for tens of milliseconds at a time while the log store keeps the whole log text and its entry lists growing. Appending new traffic should stay cheap and steady however much has piled up. The full text still has to come out exactly right for a newly opened view or the copy action.

Today SerialLogStore keeps one plainText_ string. It appends each delta's rendering to it and cuts the front with remove() when dropOldestEntries trims the entries. Whenever that string outgrows its allocation, the whole text is copied onto freshly mapped pages. The entries_ and renderedLengths_ lists grow by doubling and get copied the same way. Under a flood this happens on the main thread and causes the stalls. Appends happen on every batch, but the joined text is read only by a new view or the copy action. So I'll keep the text as a list of segments, each reserved once at textSegmentChars or at the delta's size if that is larger. I'll build the joined string lazily in plainText() and cache it until the next append, drop or clear.

I also reserve both lists up front to the maximum plus a tenth, which is the most they ever hold, since untouched pages cost nothing. When dropping, whole segments go first, and any remainder is cut from the front segment. Clear must reset the cache as valid and empty. The view's default line cap probably should come down as well. A test should use rows long enough to fill and overflow segments and to cut mid-segment. It should compare plainText() with the concatenated renderings both before and after trimming, and check that deltas are unchanged.